Parts of the source tree do not match the project's formatting rules. In this benchmark file, the aligned text table has column padding that the formatter would lay out differently. The call that builds each column definition in the fixture runs past the line limit. The sqlite3_mprintf call in the insert benchmark wraps in a way the formatter would not produce. The same drift shows up in other sources and tests. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark builds a fixture with ten columns from the kTypes, kNames and kTexts tables. It registers a "Machine" table keyed on "Id" and times a few operations, among them building an insert statement with sqlite3_mprintf. The logic is fine. The problem is layout. Running the formatter over this file changes it, and that makes the file fail any format check. It also means the next real change to it will come with unrelated whitespace noise. The kTexts initializer has padding after "6.1" and "8" that does not match what the formatter aligns to. The CreateColumnDefn call inside the loop is too long for one line. The mprintf call breaks its arguments in a non-canonical spot.

I will not hand-tune the spacing. I will accept exactly what the formatter emits: the kTexts rows keep their grid with the narrower padding, AddElementData breaks after its first argument, and the mprintf call moves onto its own line after the assignment. Fixing it by hand would drift again. Changing the formatter configuration to fit this file would reflow everything else. The same pass also touches other files: the pool helper becomes a braced multi-line function, the namespace-closing comment gets single spacing, and long initializer lists and signatures are rewrapped. So this is a tree-wide normalization, not a local edit.

The edge case that matters is the string literals. "O'Brien site", "admin\\local" and the doubled backslashes passed to mprintf have to stay byte-for-byte the same. The benchmark depends on that quoting. No new test is needed. The proof is that the build still compiles, the benchmarks run as before, and a formatter check over the file reports no differences.